The index page writer round-trips folder paths and entry names through text. Bytes that aren't valid in the locale can be lost or altered, so links and files may not match what is on disk. Paths and names should stay the file system's exact bytes, and text should be used only for display, such as the page title.

In the benchmark, BM_WriteBaseline fills each IndexEntry's caption with model.EntryName(i) as a QString. It then calls IndexPageWriter::write(path, entries) with only the text path. The walker does the same kind of thing: it decodes the given dir to a QString, normalizes it, then turns it back into bytes with toFsBytes. That round-trip is the cause, because a name that doesn't decode cleanly comes back as different bytes. The writer is moving to a byte name on IndexEntry and to a write that takes the path bytes alongside the title text. So the benchmark has to convert each entry name with platform::toFsBytes and build the path bytes once, outside the timed loop, so the conversion isn't measured.

I could have kept the writer text-only and converted inside it. That would hide the loss instead of removing it. The other callers, the walker's Pending/Job and the unit tests' entry and writePage helpers, need the same update. Tests should check that non-ASCII names still produce byte-identical pages, including the new case where a reference stays unescaped.